The chiller simulation's solvers are being sped up: the integrator step is no longer capped, the flash calculations start nearer their answers, and the loop starts from its solution extrapolated in time. These shift the logged trajectory slightly, so the bit-exact trajectory test fails. The recorded reference needs refreshing, and the test's comment needs to explain and bound the shift.

The TrajectoryStandsAsRecorded test compares every signal, logged every tenth second, against chiller_recorded.csv under tests/system/data, and requires a bit-for-bit match because results.csv round-trips doubles exactly. The comment above it records each earlier time the reference was re-recorded: when the condenser's superheated-length fit was taken to round-off, and when rows came from the integrator's dense output. Removing the step cap, warm-starting the flashes and extrapolating the loop's starting guess in time all change the numbers by at most 2e-4 of any signal's range, so the exact comparison breaks.

I keep the exact comparison rather than loosening it to a tolerance, since it catches any unintended drift. Instead I re-record the CSV and add this reason to the comment's history, stating the bound I checked: at most 2e-4 of any signal's range. The test body stays the same. Only the data file and the comment change here, and the solver changes live elsewhere.